The sleep-timer test for a stop that lands while a slow decode is preparing a track uses an M4A file, but M4A is probably no longer played through the external decoder, so the test stops covering that case. It should use a format that still needs the decode step, so the "never starts, play/pause starts it" behaviour stays tested.

The case builds a two-second sine file with ffmpeg, puts a wrapper script in place as the decode program (it writes "partial" and sleeps while the "hold" file exists, and otherwise execs the real ffmpeg), adds the file as track 9, plays it, and then asserts that `r.app.playback.decoder` is non-null before picking the 15-minute timer. The whole scenario rests on the track going through `decodeProgram`. If M4A is now handed straight to the player, which the related work probably does, no decoder process starts. The `QVERIFY(decoder)` then fails, or the test quietly stops exercising the slow-decode path.

I'll switch the fixture to WavPack (`sleep.wv`), which probably still needs decoding. The test body stays the same apart from the file name and extension. ffmpeg picks the output format from the `.wv` extension and probably has a built-in WavPack encoder, so the generation step should still work. The renamed variable keeps the intent readable. What the test must still pin down is that a decoder process exists, that the sleep stop cuts in before the held decode finishes, and that play/pause afterwards starts the track. I still need to check which other tests assume a particular format must be decoded.